Every repeat of the same agent call stops the session at a new gate, even after I have approved that exact call. The expanded pane's gate card needs an "allow for this session" choice, like the phone gets. It should approve the call and let the rest of that session run matching calls without asking again.

The expanded pane builds a GateCard and wires its signals to the store. A decision goes to decide, an answered question to answer, "answer in terminal" to leaveToTerminal, and goToTerminal jumps to the session's terminal. No connection in the pane lets the person approve a call once for the whole session. On the store side, allowForSession now exists. It decides the gate with allow and then adds a session rule, and it returns false without deciding anything when the call is not eligible or the gate is closed. So the pane only has to connect the card's allowForSession signal to m_store.allowForSession, passing the gate id and Surface::card. The phone path passes Surface::phone, so the audit trail shows where the choice came from.

I keep the pane thin and do not have it decide and then add a rule itself. The store copies the gate's fields before decide removes the gate, and it checks SessionRules::offered. Splitting that across the pane would duplicate the logic. The card probably still needs to show the button only when the call may get a rule; that is worth checking in GateCard. A test should click the card's button and then check two things. The gate closes as allowed, and a later call with the same key in that session is answered as sessionRule without opening a gate.